A pre-task or post-task script that never ends, for example one stuck in an endless loop, holds its scan task's thread for good. Stop can then never complete. The stop poll only keeps reporting that the task cannot be stopped. Users need a stop to end such a script so the task can finish stopping. It should also be possible to cap how long one script run may go, measured in steps. A script that spends its budget should count as a script error: scripts are disabled and the usual error code is returned.

Today TaskScript keeps a raw ScriptHandle and a ready_ flag. It asks the ScriptHost to prepare, run and release on its behalf, and run is a plain call on the task's thread with no way in from outside. When the thread does not end, ScanTask::IsTaskStopped only reports the stuck thread. If the thread is inside a script that never returns, nothing can end it, so the stop waits for ever. The host interface is also moving to a prepared-script object that owns its own lifetime and a request carrying text, entry point, context and an optional step budget. Because of that, TaskScript has to hold a unique_ptr<PreparedScript> rather than a handle.

Cancel arrives from the stop poll, which runs on the main thread, while run executes on the task's thread and release may run on either. I guard script_ with a mutex that is held in cancel, ready, the store in prepare and release. Release moves the pointer out under the lock and destroys it after dropping the lock, so a script's destructor never runs with the lock held. Run reads script_ without the lock. The task's thread is the only one that replaces the script while it runs, and cancel has to be able to take the lock during a long run, so run must not hold it. prepare now takes a ScriptContext instead of the ScanTask, so ScanTask becomes a ScriptContext. prepareScripts also passes the step budget from the services.

A cancelled run answers 0 and does not disable scripts. An exhausted budget does disable them and answers 32905. release no longer needs the host, so its callers change. Tests should cover several cases: an endless script that ends once the stop poll reports stuck; cancel with no script prepared, which does nothing; the release log appearing once the script is destroyed; and live scripts dropping back to zero.